Opening the settings file needs a benchmark for the case where one line is enormous. A hand edit or a damaged file can put hundreds of megabytes on the line that holds a text field. The reading is meant to fill the field with only as much as it can hold and step over the rest. A benchmark should make the cost of that case visible next to an ordinary file of the same layout, so a slowdown shows up.

The settings reading is being changed to take each line only as far as its control can hold it. A line that goes on beyond that is marked as not whole, and a number line longer than a small fixed length is no number at all. For a text field the comment puts the limit at 32,767 characters, with the rest of the line read past. The existing BM_SettingsCloseOpen times the round trip on an ordinary file and says nothing about this path. I want AppOpen timed on its own, with the window already built, in two cases. Case 0 is a normal file with all fifty TextFields filled. Case 1 is the same file with 200 MB placed where the first field's text goes.

I build the file the way the program does: remove any old one, call AppOpen, fill TextField1 to TextField50 with n*37.5 to one decimal, then AppClose. For case 1 I split the file on newlines and write back the first 22 lines. Then I write 200 chunks of 1 MiB of '7' with no newline, so they run into line 22, and then lines 22 to 72. This probably matches the present layout, and it would break if the line count changed, so it needs a look. A failed read or rewrite skips the run with an error. A file_kB counter records the size so both rows can be compared. Afterwards the file is removed and WinApp::destroyInstance is called. The benchmark pins down only the time. A separate test should check that the field ends up with exactly its limit and that every later field still loads.